The picture file dialog is only tested by matching its filter patterns against file names with regular expressions. That never shows what Qt's own file dialog actually lists when a user opens it. In a real folder, the photos entry should show an upper-case A.JPG. The readable-pictures entry should show JPEG, PNG and WebP files, but not icon or legacy formats such as ICNS or XPM that the program cannot decode. Choosing a file should return its full path. I want this pinned down through the real dialog, so a change in how Qt applies the filters shows up as a failing test.

Today the tests take the filter strings from pictureFileFilters(). They pull out the patterns with patternsOfFilter and check names such as a.png, a.bmp, a.jpg and a.gif with the local matchesAny helper. That proves the patterns look right as regular expressions. It does not prove how QFileDialog applies them to a directory listing. Case handling is one gap: whether A.JPG appears under a lower-case pattern depends on the dialog, not on my regex. Formats the program never decodes could also slip in through a broad entry. Nothing also runs askForPictureFile end to end to check that the chosen path comes back.

So I want a test that drives the real dialog as askForPictureFile opens it. The test creates a QTemporaryDir holding empty files: A.JPG, a.png, a.webp, a.icns, b.xpm and notes.txt. It then intercepts the modal before calling askForPictureFile with no parent. For that I rely on test::handleNextModal from GuiTestHelpers. I still need to check that it exists and runs its callback once the modal is shown. If the modal is not a QFileDialog, the callback closes it so the test cannot hang. In the dialog, it sets the directory, selects the first name filter, reads what is listed, then selects the second filter and reads again. Finally it types A.JPG into the fileNameEdit line edit and calls accept through invokeMethod. Whether the production filters themselves need to change, for example to drop icon and legacy formats, is something I still need to look at.

Reading the list is the delicate part. QFileDialog fills its model in the background and applies a new name filter the same way, so reading at once would see stale rows. I add a choosableNames helper. It finds the listView child and walks the model rows under the view's root index. It collects the names whose flags include Qt::ItemIsEnabled, because filtered-out files can remain as disabled rows, and it sorts them. It retries with QTest::qWaitFor until they equal the expected list or 3000 milliseconds pass. The helper returns whatever it saw either way, so a mismatch shows up in the QCOMPARE with the real names instead of as a bare timeout. If the list view is missing, it returns an empty list, which then fails the comparison.

This depends on the non-native Qt dialog, since object names such as listView and fileNameEdit exist only there. A native dialog would fall through to the empty-list path, and the test would fail visibly rather than pass by accident. The comparisons run after askForPictureFile returns, outside the modal callback, so a failure cannot leave the dialog open.

The test should pin down three things. askForPictureFile returns dir.filePath of A.JPG. The first entry lists only A.JPG. The second entry lists exactly A.JPG, a.png and a.webp, which excludes a.icns, b.xpm and notes.txt.